The graph measurement tool times reading, loading and PageRank on a stored repo, but not the server's path after an edit, where the graph is rebuilt from rows kept in memory. That rebuild cost should be measured so work on speeding it up can be checked.

Today measure_stored reads the stored graph, times load and PageRank, and prints memory figures. What it never times is building a CodeGraph from GraphRows, which is what the server does after each edit. Meanwhile, GraphRows::build is gaining a cache so that a repeated text is resolved only once (unless LazyPath reports that the answer depended on the edge's file), and each kind text is parsed only once. I need a number here to see whether that pays off. So I read the rows once with GraphRows::read through must, then call rows.build() five times and print the best time.

I take the minimum rather than the mean because it filters out noise from page faults and the allocator. Before each run I reset graph to an empty CodeGraph, so the old graph is freed before the clock starts and its teardown is not counted in the build time. The build also goes into the existing graph variable, so only one graph is alive at a time. This only adds an output line and changes nothing in the existing figures, which print before it. It needs the rows.h include.